Several sources in the new-score and chord areas no longer match the project's current formatting style. Short functions sit on one line, `if` bodies and `case` bodies share a line with their condition or label, and long initializer lists and call arguments are wrapped by hand in different ways. Running the formatter over these files produces a large diff, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change to behaviour or to any text the user sees.

The code works. It just does not match what the formatter now produces. In this file, `DefaultKeyPosition` and `BeatUnitList` are single-line functions. `NoteImageOfGlyph` puts each `if` and its `return` on one line. `MessageOf` puts the `None`, `NotANumber` and `TooManyChords` returns next to their `case` labels. `ChordRanges` packs two entries per row and pads with spaces to line up columns. `MinorKeyList` wraps wherever it happened to fit. The `KeySignature` assignment in `ApplyNewScoreForm` breaks inside the argument list instead of after the `=`. The same habits appear in the dialog code, the chord tree, the exercise form, the chord boxes and the tests.

The mismatch comes from the formatter configuration, which probably disallows short functions, short `if` statements and short `case` labels on a single line, and which has a fixed column limit. No code in these files is wrong. The cleanest fix is to run the formatter over every affected file and accept its output, rather than editing by hand. Hand edits would drift again. I could instead relax the configuration to bless the current one-liners, but the other files already follow the stricter rules, so loosening them would leave the codebase inconsistent the other way.

The main risk in a mechanical reflow is changing data by accident, so I check the tables with care. `MinorKeyList` must still hold the same fourteen keys in the same order. The formatter now lays them out as two rows of seven with aligned columns. `ChordRanges` must keep its ten entries in order, one per line. Order matters because the minor case erases `ranges.begin() + 7`, which has to stay the 準固有和音 entry. The thresholds 5, 9, 12, 16, 18, 22, 26, 40, 56 and 89 must stay attached to the right labels.

String literals also need care. The Japanese messages in `MessageOf` and the hint text in `ChordBoxes::ChordHintText` must keep their exact characters, including the half-width katakana and the full-width punctuation. Only the line breaks around the `QStringLiteral` calls may move. Adjacent literal concatenation inside the hint must stay one literal split across lines, not turn into separate pieces. Wide characters affect how the formatter counts columns, so I will check that the wrapping it picks still compiles to identical strings.

Beyond this file, the same pass touches the tests, the form header, the chord-tree builder, the exercise form, the chord boxes and the dialog. In the tests, the trailing comments in the limit table get realigned and the expected `steps` list gets rewrapped. In the header, the comment column after `measures` shifts by one space. In the dialog, the `toggled` lambdas and the `None` case in `Confirm` are split onto separate lines. None of these should change any logic, and a careful read of each reflowed file should confirm that only whitespace and line breaks differ.

No new test is needed, since behaviour does not change. The existing tests are the check. The slot-limit cases, the refusal kinds, the expected step sequence of the new-score command and the `NoteH` toolbar image should all pass exactly as before. If the project runs a format check, these files should now leave it clean, and a second formatter run should produce no further changes.